Texts from the service, such as nicknames, post descriptions, ids and addresses, reach the terminal byte for byte. They can clear the screen, set the window title or write the clipboard. They are also copied at any length into every cell and log line on each cycle. Terminal output should show control characters and broken bytes as visible escapes, keeping tabs and line breaks. Service texts should be capped at sane lengths without splitting a character.

Today `printOut` and `printErr` pass their text straight to `fwrite`, so any escape sequence inside a nickname or message drives the user's terminal. `oneLine` already turns controls into spaces for logs, cells and files. For the terminal, though, I want the text readable as it is. So I'm declaring a `visibleControls` that prints C0 (except tab) and DEL as `\xNN`, C1 as `\u00NN`, and every byte outside valid UTF-8 as `\xNN`. That last rule matters: a lone 0x9B is an 8-bit CSI, and a cut multibyte sequence must not pass through raw. U+00A0 is a valid character and stays as it is. The print path splits on '\n' so the program's own line feeds survive, and every other control goes through `visibleControls`.

Separately, I'm adding `cutServiceText` with byte limits for nicknames (1024), descriptions (8192) and other fields (4096). It steps back over continuation bytes so a cut never leaves half a character. The header needs <cstddef> for `std::size_t`. The request code has to apply the cuts, and probably also cap answer bodies. Tests should pin down the clear-screen, title and clipboard sequences, CR LF and NUL, DEL, C1, a raw 0x9B byte, a truncated sequence, NBSP, and cuts that land inside a three-byte character.